Salvaging a damaged deflate stream has no overall bound on how much work the whole mend does. Each piece caps only its own effort, so one damaged part can still take far too long. The salvage entry point should accept a shared work limit. When that limit runs out, it should stop and hand back whatever it has already inflated.

Right now SalvageDeflated is bounded only by outputLimit, and the byte-fix search carries its own local budget. The fix budget is sized per output byte and capped at kMostFixBudget. Nothing spans the whole mend. The resume search steps bit by bit, each block inflate does work, and thousands of fix trials can each decode little. Together these can add up without any single cap noticing. I'm adding an optional WorkBudget pointer, forward-declared in this header so it pulls in no new include. It defaults to nullptr, which means no limit, so existing callers keep working. The same pointer has to be threaded through SalvageOnce, InflateBlock, FindResume and FindByteFix, so they all draw from one pool.

When the pool says stop, salvage should return what it inflated so far rather than fail outright. FindByteFix, by contrast, reports nothing found. Tests should check two things. With a null budget, output stays as it is today. With a small budget on a badly broken stream, the call returns quickly with a valid partial prefix, and the output still never exceeds outputLimit.